On POSIX, items packed into a container lose their permission bits, so unpacking gives back default modes. Executable files and sticky folders come back wrong. The archive should record each item's POSIX permissions as it is listed and give them back on restore. Windows keeps none, so nothing changes there.

The directory lister yields an Item holding only a name and AttributeData. Callers reach the attribute word through GetAttributeData, and on POSIX the only permission that word carries is the read-only bit, so the mode is gone before anything is written. I want the lister to carry the mode alongside the attributes, so the item collector can fill InputItem::permissions without a second stat per entry. I'm using std::optional<uint32_t> rather than a sentinel value, because Windows genuinely has no such bits. "None" must stay distinct from mode 0, and the container writer uses that difference to decide whether to emit the permissions sub-record at all.

The getter returns the stored optional by const reference, like GetAttributeData. The value should be mode & 07777. The container mask later drops set-user-id and set-group-id. The POSIX search backend still needs a look so that it fills the field from its stat. The Windows backend leaves it empty. A test should pin down that a POSIX listing reports the bits matching a separate GetPermissions call, and that Windows reports none.